Video in picture boxes costs too much per frame and looks blocky. Each decoded frame is kept at its own size, copied again, and stretched to the box with nearest-neighbour sampling when painted. Every repaint also paints the form background and everything under a picture box, only to cover it again. I want a frame that already has the box's size to go onto the screen with a plain row copy, and video to be scaled smoothly. Anything hidden behind an opaque control should not be painted at all, so playback stays smooth at higher scales.

Today FormPainter::Paint always blits the canvas or form background first, filling with the back colour where that base does not cover the area. Then it walks every control from back to front. PaintPictureBox fills its whole clip with BackColor, then asks the window to CopyFrame into video_frame_, a Picture. If a frame came back, BlitScaled stretches it over the inside with nearest-neighbour columns. A box that fills the screen with video therefore writes its pixels three times per frame, and the stretching is blocky. The scaled path of Paint also widens rows with a loop whose factor is only known at run time.

The converter now gets a target size and scales with swscale's bilinear filter straight into a VideoFrame that has a stride. PictureBox::Resized tells the surface its shown size, which comes from InsideArea. So a frame will usually arrive at exactly the box's inside size, and the painter should simply copy it row by row. The converter no longer clears the unused top byte, so the painter must mask it to 0x00FFFFFF as it copies. I'll replace BlitScaled with DrawVideo, called from inside the hWnd's DrawFrame callback, so the frame is never copied into a Picture. When the sizes differ, which happens while the box is being resized or when the box is within 2% of the frame's own size, it falls back to the nearest-neighbour path, also masked.

For overdraw I want to paint only what can show. In PaintPictureBox the back colour goes only where neither video nor picture lies. That is FillAround: up to four bands around the content rectangle, and for a picture, content is the inside clipped to the picture's size. Those bands can come out empty or inverted, with left past right. Fill loops over y and calls std::fill on the row, so an inverted rectangle is a bad range, and Fill needs an early return for empty areas. SunkenFrame now paints the frame band without a fill under it. I still need to check that it writes every pixel of its 2 pixels, or stale pixels will remain.

In Paint I look for the frontmost visible control whose opaque part covers the whole area. OpaqueArea is the full drawn area for a PictureBox, the part of an Image its picture covers, and nothing for a Label or any other type, which keeps the test on the safe side. If I find one, the base fill and blit are skipped, and the back-to-front walk starts at that control rather than at the back of the list. Covering the whole area is all I test for. Clipping partial overlaps would be more general but needs region logic that the repaint pattern of a video box does not call for.

The widening becomes a template, WidenRows, instantiated for 2, 3 and 4, so the inner copy has a constant count. Scale is clamped to 1–4. The switch sends anything other than 2 or 3 to 4, so I must confirm that scale 1 never reaches this path.

Tests should pin down several cases. A frame of the box's size must come out pixel for pixel with the top byte cleared, and a frame of a different size must still be scaled. A picture smaller than the box must leave back colour only to its right and below. A full-area picture box must hide the canvas, and so must an image that covers the area, but a label or an invisible box must not. Fill given an inverted rectangle must write nothing. The output at scales 2, 3 and 4 must match the earlier widening.